When a radix change or a paste is refused because the text would be too long for the display, the explanation appears as a tooltip. That tooltip vanishes as soon as the radix list's popup closes, or with the next key release or click, so users often never see why. The reason should stay on screen until the user has read it.

Today Widget::on_radixComBox_currentIndexChanged puts the combo box back to the current radix and calls QToolTip::showText under the combo box. PasteGuard::tellRefusal does the same under the edit. A tooltip is transient: closing the list's popup, or the next key or click, hides it. In the display test, the radix case checks QToolTip::isVisible. The paste test has to call QToolTip::hideText first, which shows how easily the message goes away. I'll open a QMessageBox instead, parented to the window and set to WA_DeleteOnClose. I'll show it with open() rather than exec(), so the handler returns at once and is not held up. While there, I'll format the counts with QLocale and end both messages with a full stop.

The display test should find the box as a child of calc.window. It should check that the box is visible and that its text contains "radix 2: 8 characters". Then it should accept the box and wait with QTRY_VERIFY until the box is deleted, since deletion is deferred. The paste test should check that a box exists only when a paste is refused and the way in is not a drop. Its text should start with "Too long to paste".